When formExactAhead works out a whole block's exact sums on two threads, it stores them in the per-walk buffer and marks every entry as present. exactGain already keeps whole blocks it forms itself, in a separate place. The same kind of result therefore ends up in two caches. Whole blocks formed ahead should be found and reused exactly as exactGain's own are, with no duplicate storage or flag filling.

Today formExactAhead always resizes aheadGain_, clears aheadHas_, and stamps aheadBlock_ and aheadIn_ with the block and pass, before it chooses a path. On the whole-block path, taken when ballInOrder_.suffixSize() equals lazyBlock_ and there are at least kExactSumsBeforeBlockInOrder likely picks, it runs sumsOfBlock into aheadGain_ and then fills aheadHas_ with 1. exactGain already has a whole-block cache, exactOfBlock_, keyed by exactBlock_ and exactBlockIn_. So a block formed ahead is held as if it were a set of scattered walked sums, and exactGain reaches it through the per-entry path.

I will have the two-thread sumsOfBlock write into exactOfBlock_ and stamp exactBlock_ = b and exactBlockIn_ = pass, where pass is picks_.size() + 1, the same value aheadIn_ gets. The ahead fields are then only prepared on the walk path. After a whole-block run, aheadIn_ keeps an older pass, so stale walked sums are ignored and cannot shadow the fresh block.

I still need to check a few things. exactOfBlock_ must already hold lazyBlock_ floats before this write. exactBlockIn_ must use the same pass convention as aheadIn_. exactRows_ must not need to match exactBlock_ for exactGain to trust the cached sums. The comment beside aheadBlock_ and aheadIn_ should say that whole blocks now go to exactOfBlock_. A test should form a block ahead on the whole-block path and check that exactGain returns the same values as a serial computation, both within that pass and after the next pick.